Typing in a text field in the browser gives no spell checking today. Misspelled words go unmarked, and the context menu offers no suggestions. The browser should check spelling in the dictionary that fits the user's locale, so that typos are caught in forms and text areas the way they are in other browsers.

Right now prepareProcess sets the environment before the engine starts. It turns on Linux accessibility, sets AA_ShareOpenGLContexts and filters the webenginecontext info logging. Nothing there tells the engine where dictionaries live, and the engine reads that location only once, at start-up. Turning spell checking on later, per profile, would do nothing if the dictionary path is not known before the engine starts. So I split the work. A Spelling::prepareProcess call goes here with the other pre-start settings, and it runs before the engine exists. Spelling::apply(p) goes in profile(), where the profile gets its scripts and settings, and chooses the language from the locale. I am keeping the Spelling code in its own unit rather than adding to the qputenv calls inline, so that both the start-up half and the profile half live in one place.

The ordering is the main risk. The call has to stay ahead of anything that creates the engine. I also still need to check what happens when no dictionary matches the locale. The build has to produce the dictionaries the program ships. A test should cover several things: the locale picks the dictionary, every shipped dictionary was built, a misspelled word in a text area gets suggestions in the context menu while a correct word does not, and choosing a suggestion replaces the word.